The discord notification publisher reports a failure to build its HTTP client by printing straight to standard error. It bypasses the process's single way of writing diagnostics there. That shared writer is used by config parsing, log filter warnings and the runtime. This one message should go through it too, so every stderr diagnostic looks and is escaped the same way.

Today, when `http::Client::build` fails, start_publishing_discord_notifications calls std::fprintf to stderr with a format string that adds its own line feed. It escapes the error with debug::escaped by hand, and a comment says it does so "like every text of the process on standard error". The process now has one writer for those texts, log::write_diagnostic. The runtime, config parsing and the log filter warnings call it in place of ad-hoc fprintf or fputs or the old tolvik::write_diagnostic. So this call site should use it as well and stop keeping its own copy of the convention. I build the message by concatenating with the result of debug::escaped. The shared writer probably adds the line feed itself, so the message must not end with one. That is presumably why config parsing strips a trailing '\n' before calling it. Once no printf call is left, the <cstdio> include goes away. The log header has to be reachable from this file, which still needs a check.

I keep the explicit debug::escaped. What a peer sends can end up inside the error text, and I am not sure how much the writer escapes on its own. Escaping twice would only make the text noisier. The code still returns right after reporting, so the publisher still does not start.

A test should make the build fail, for example with bad options. It should then check that stderr gets exactly one line with the prefix and the escaped error, with no doubled line feed.